Importing names from a pipe fails today. Running `import` on a ROM with the JSON coming from a FIFO or /dev/stdin is turned away with "not a regular file", so users cannot feed it straight from another command's output, as in a shell pipeline or process substitution. Import should read names from any readable stream, not just regular files. A folder should still fail with "Is a directory", and a bad path should still fail with the system's error text.

Right now ReadWholeFile opens the path, calls fstat, and rejects anything that is not S_ISREG. A directory gets the EISDIR message and everything else gets "not a regular file". That check is the only thing stopping pipes, since the read loop after it already reads until end of file. I am dropping the fstat and mode checks altogether, and with them the sys/stat.h include, instead of adding FIFOs and character devices to an allow-list. Opening a directory with O_RDONLY still succeeds, so I am relying on the first read() failing with EISDIR to keep the "Is a directory" message. The existing error tests should confirm that. I am also moving the EINTR check ahead of the general n < 0 branch. It behaves the same, but it makes clear that a read interrupted on a slow pipe is retried and not reported. A pipe that never gets a writer would block in open, and that is acceptable for a CLI.

The test should use a real FIFO made with mkfifo. A forked child opens it for writing, writes the JSON in one go, and exits. The test runs import on the FIFO path and checks that the status is 0 and that the edited name comes back padded as "Poo   ". Afterwards it kills the child with SIGKILL and reaps it, so the run cannot hang if the program never opens the pipe. That needs csignal and sys/stat.h in the test.